The shared settings button row shows "適用" and "ｷｬﾝｾﾙ" as fixed Japanese strings, so translators cannot localize them. Every settings dialog that uses this row stays Japanese whatever the UI language is. These captions should be translatable, like the rest of the dialog text.

Today settingsButtonRow builds its OK, Apply and Cancel buttons from QStringLiteral, so the "適用" and "ｷｬﾝｾﾙ" captions never reach Qt's translation system. This is a free function and not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "SettingsButtons", which follows the file's name. The other dialogs I'm converting use the same pattern with their own contexts, such as "CaptureSettingsSheet" and "DllSelectDialog". The cost is that "ｷｬﾝｾﾙ" has to be translated once per context. I accept that so each source file keeps a predictable context. "OK" stays a literal here, as it does in the other dialogs.

The only new dependency is the QCoreApplication include. The source strings are unchanged, so with no translator loaded the buttons show the same Japanese text as before. A test should check that the button texts are still "適用" and "ｷｬﾝｾﾙ" when no translation is installed. Ideally it should also check that installing a translator for the "SettingsButtons" context changes the captions.